When the launcher starts a listen deathmatch server, the game ends up with a single player slot, whatever is typed in Max. players. The value only goes into the server config file, and the engine reads it too late there. The launched server should offer the number of slots the user asked for. The field should also be refused before saving unless it holds a whole number from 1 to 32, with surrounding blanks allowed, so that what runs matches what the field shows.

Today serverLaunchCommand builds only the program, "+deathmatch 1 -console +map" and the map name. The player count reaches the engine only through the line written into crvn.cfg. A server started from the command line without "+maxplayers" gets one slot, and the engine honours the setting only before the server starts, so the cfg line arrives too late. I'll pass the field's text into serverLaunchCommand, trimmed, and put "+maxplayers" ahead of "+map". I'll keep the cfg line, since writing the file is a separate matter. The header comment and every caller of serverLaunchCommand need the new argument. Callers elsewhere probably pass the field value, and that still needs a look.

Once the text lands on the command line, it has to be something the engine reads the way the field displays it. I'll add a final check in checkServerFields, after the unsafe-value loop. It accepts plain ASCII digits only, because the engine's parse of "+8" or "8x" would not match what the user sees. An over-long string like "99999999999" fails toInt, so the ok flag covers overflow. The range is 1 to 32. The failure reuses the Max players label, with warning set. The old test row that let an empty players field pass must change. New rows should cover empty, blanks only, "0", "33", "8.5", "+8", an overflowing number, " 8 " and "32". The launch test should pin the trimming of " 8\t" while the map stays untouched.